When the user presses Alt+Down on a grid cell that shows an in-place control, such as a date picker, the control's dropdown should open. Today the grid moves to the next record instead, as if a plain Down had been pressed. Alt+Down should reach the cell's control as Alt+Down, so the dropdown opens from the keyboard without leaving the row.

Right now the only way the grid passes a key to the cell's control is SendKeyToCellControl, which focuses the control and hands it a single key. Posting Alt+Down through the message queue fails because the key-down is handled late. By then the user has released Alt, so the control reads the keyboard state and sees a plain Down, and the record moves. There is a second problem: the real key-up from the user's release now goes to the newly focused control. It has to arrive after the control has already dealt with the press, not while that press is still queued.

So I'll deliver the whole stroke synchronously. I focus the control through FocusCellControl, save the keyboard state, and mark VK_DOWN and VK_MENU as down. Then I Perform a WM_KEYDOWN and a WM_KEYUP with the Alt context bit set, and the key-up also carries the previous-state and transition bits. A TScopeExit puts the saved state back even if a handler throws. If no control shows, the method returns false so the caller can fall back to its usual handling. The header also needs the declaration. A test should check that Alt+Down opens the picker's dropdown and that the grid's record stays where it was.